The worker-processes header mixes its cross-platform interface with Windows-only pieces: the null device path, the hidden worker argument and the worker entry point. As a result, main and the progress display need #ifdef _WIN32 blocks scattered through them. Platform details should live behind OS-level helpers so that shared code reads the same on every platform.

Today this header declares StartWorkers alongside a NULL_DEVICE constant picked by #ifdef. Under _WIN32 it also declares WORKER_ARGUMENT and RunRenderWorker. main checks args[0] against WORKER_ARGUMENT inside an #ifdef and includes this header only on Windows. RunWorker opens NULL_DEVICE. The progress display has its own _isatty/isatty macros. I'll drop all three declarations from here. In their place, the console header gets NullDevicePath and IsTerminal. A render_worker header gets RunAsRenderWorker(args, exitCode), which returns false when the first argument isn't the worker flag. RunRenderWorker becomes file-local in the Windows worker source. Main then calls RunAsRenderWorker and PrepareConsoleStreams without guards.

That means the non-Windows side needs its own console source, providing PrepareConsoleStreams, IsTerminal, NullDevicePath returning /dev/null, and probably a RunAsRenderWorker that always returns false. The build files need checking for this. WORKER_ARGUMENT presumably moves into the new header or the Windows source. Tests should pin down that an empty args list or a non-worker first argument leaves exitCode untouched and returns false. They should also check that IsTerminal on a redirected stream picks PROGRESS_LINES.